The litmus test that checks the published verdicts of the kit programs only counts a verdict as failing when the line contains one exact phrase. A kit program now has more than one assertion, so a failing verdict may be worded differently and the test would misread it. The test should treat any verdict other than "never fails" as failing. It should also check that an `if` whose condition mixes `!`, `&&` and `||` over atomic loads is read correctly.

In GivesThePublishedVerdictsOfTheKitsPrograms, each model's line is matched against c.fails[m] by searching for "the assertion can fail". That ties the test to one way of reporting failure. One kit program now carries a second assertion, stored <= 4, ahead of stored == 4. With more than one assertion the failing wording could change, for example by naming which assertion fails, and the search would then report a false negative. The safe side of the split is the line's ending. I'll have the test check that the line does not end with "the assertion never fails" and compare that with c.fails[m]. I'll keep the rfind check on the model-name prefix and the status check as they are. The exact wording for the failing case still needs a look in the verdict printer.

While I'm in ReadsEachConstructAsTheLanguageMeansIt, I'll add a case for a condition that combines negation, && and || over atomic loads. The initial state is x=1 and y=0. The inner && is false, the negation makes the left operand true, and so the store of 5 happens. The expected result is "forall (x=5)", holding "always" under interleaving. This catches precedence or short-circuit mistakes in how conditions are read.